Several internal symbols belonging to the model-file reader and writer carry the `vmod_` prefix, which is the prefix of the public model API. These include the parser-tables accessor, the keyword list, the format word tables, the style words, the text-parse entry point and the parsed-model release function. Because of this, the public surface and the file-format internals cannot be told apart by name. The internal symbols should carry a `file_` prefix instead, and every caller should follow: tests, benchmarks and the reader itself. The public `vmod_ModelParse` and `vmod_ModelRead` keep their names and their behaviour.

Right now the parser record is reached through `vmod_ModelParserTables()`, which builds its storage once on first use. The reader module also exposes `vmod_ParsedModelRelease` and `vmod_ModelParseText`. The word module exports `vmod_Keywords`, the `vmod_*Words` format tables, `vmod_StyleWords` and `vmod_StyleNormalWord`. All of these are helpers of the file-format layer, yet they share their prefix with the real API entry points `vmod_ModelParse` and `vmod_ModelRead`. That makes it hard to see from a name alone what is meant for outside users. The fix is a pure rename to `file_`. I'm leaving the type names (`Vmod_ParserTables`, `Vmod_ScannerKeyword`, `Vmod_FormatWords`) and the constants (`VMOD_KEYWORD_COUNT`, `VMOD_GRAMMAR_*`) alone. Changing those would spread much further and is a separate question.

I could add forwarding aliases under the old names to ease the move. But that keeps the confusion alive, and as far as I know the callers are all internal, so I rename everything in one go. The public functions `vmod_ModelParse` and `vmod_ModelRead` keep their names, and inside they just call the renamed tables accessor and release function. Their error reports still say "vmod_ModelParse" and "Graphical Model Parse Error", and the inner olex_Parse error string stays too, because those are observable messages and not symbol names.

Beyond the tables module and its header, the keyword-token mapping has to use `file_Keywords` both for its "cm" lookup and when it fills the scanner keywords. The reader's `finishParse`, `free_Local_Data` and `vmod_ModelRead` release paths need updating, as do the memory benchmark's sampled parse, the scanner tests' `scan` and `tokenOf` helpers, and the parser-tables tests. Any other users of the format word tables or the style words, probably the writer, also need a search, since a leftover `vmod_` reference would just fail to compile. The header that declares the words and the reader helpers needs the same edits as well.

In the parser-tables test file I rename the suite from `vmod_ModelParserTables` to `file_ModelParserTables` so it matches the accessor, and I switch the calls along with the keyword comparison against `file_Keywords`. The assertions stay as they are. They check the fixed translate numbering, keyword tokens at 263 or above that agree with the grammar, and 297 golden productions that match the generated production_names.h. Those tests already pin down that the rename changes no numbering or table content. Passing them unchanged, along with a clean link of the benchmark and reader, is the check I want.